Several test fixtures that run the application as an installed program each lay out their own install tree. That tree is a prefix with share/korvante and a bin/korvante stub, the demo library and the pattern book. Each fixture also points the XDG config, data and state folders into the test folder and restores the old environment in its own TearDown. The copies already drift apart. This setup should live in one place, so every installed-app test gets the same layout and the same environment cleanup.

Today InstalledFirstLibrary builds the prefix tree in SetUp and records the old values of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME in its own saved_ vector before setting them. Its TearDown calls app_.end(), restores the variables, then defers to FirstLibrary::TearDown. InstalledAutosaveSetting does the same thing with a differently shaped Saved struct and a keep helper. The shared AppTest base is the natural home. Its TearDown already ends the app and removes root_, so environment restoration can go there just before the folder is deleted. The entries should be restored in reverse order, so that setting one variable twice still ends with its original value. The base then offers a general set_environment and an install() built on it. With that, this fixture's SetUp shrinks to install() plus user_, and its TearDown override and saved_ can go.

I should check that FirstLibrary's own TearDown still reaches the base. That matters because skipping it would leave the environment altered for later tests. A test should confirm that the XDG variables, whether previously set or unset, are back to their prior state after an installed fixture finishes.